The unit switch table spells out, for every field and direction, the caption label's name, the new caption text, the conversion-factor row and the target range row. The calculator window already knows these per-field unit facts. The unit-switch tests also keep their own hand-typed copy of the window's 32-bit conversion and range tables. Any edit to a caption or a table row then has to be made in several places, or the switch and its tests quietly drift from what the window shows. Each unit fact should live in one place, and the tests should check against the window's real tables.

Today each `UnitSwitchTable` entry carries eight values. These are the field number, a caption label name such as "weightLabel", whether the unit is in force, multiply or divide, a factor row, a target row, the literal caption such as "Weight (lbs):", and the number pattern. `switchUnitValue` multiplies or divides by `unitConvert[factorRow]`. It clamps against `valueRange[targetRow]` using bare indices 0 and 1, then snaps to the step at index 2 with round half away from zero. The Prefs `switchField` reads `captionLabel`, `newCaption` and `targetRow` straight off the entry. The test file builds its own `Tables` struct by hand. It holds 19 floats and a 19×3 range array with the few rows the switches touch, such as 2.2046 for weight and 59.48 for uric acid.

The trouble is duplication. The captions, label names and row numbers repeat facts the calculator window already holds about each convertible field's two units. The test's copy of the conversion and range rows is a third copy. I want the switch table to keep only what is specific to a switch. That is the field, the in-force flag, the operation and the display pattern. The patterns must stay as they are, because they deliberately differ from the Return key's: uric acid back in mg/dL shows "##.#", and g/L and cholesterol in mg/dL show "###". Everything else should come from the shared per-field unit captions, `units::kUnitCaptions`, looked up by field.

So I give `UnitSwitchEntry` a `unit()` accessor that scans `kUnitCaptions` for the matching field. `captionLabel()`, `newCaption()`, `factorRow()` and `targetRow()` then become accessors built on that record. They probably pick a side by the in-force flag and the operation. In the old rows the multiply entry's target row equals its factor row, and the divide entry's target row is the field itself, so the accessors must reproduce exactly those numbers. A linear scan is fine for a handful of fields. If the field were ever missing, the scan falls back to the first caption so it still returns a valid reference. Every field in the table is a convertible one, so the fallback should never be reached, and a comment will say so. I could have kept the literal columns and added an assertion that they match, but that keeps the duplication I am trying to remove. I will also replace the bare range indices with `units::kMinimum`, `kMaximum` and `kStep`, so the clamp and the snap read by name.

Callers have to follow. `switchField` in Prefs calls the accessors instead of reading members. The tests drop their `Tables` struct and pass `units::kUnitConvert` and `units::kValueRange`. They read the step through `entry->targetRow()` and `kStep`. This probably means the shared 32-bit tables have to be reachable from the units header without a live window. That is worth checking when I wire it up.

The tests should pin the same worked values and round trips as before, now computed against the real tables. That proves the derived rows and factors match the old literals and that float rounding gives identical text. One example is a round trip that changes the value. Each of the eight entries should be reached through `findUnitSwitch` with both in-force settings, so every accessor path is exercised.